KTStateButton and KTDrawableButton each carry their own copy of the logic that pushes a button's value to its bound host parameter. Every fix to that write has to be made twice. Both buttons should share one implementation so host writes behave identically and stay in sync.

Today sendStateToHost in KTStateButton builds a lambda. If a parameter is bound, the lambda turns the plain value into a normalised one using the parameter's min and max, falling back to 0 when they are equal. It sets notifyingHost, calls setValue through the AudioProcessorParameter base and calls sendValueChangedMessageToListeners, then clears the flag. The lambda runs under bindingLock when a lock exists and without one otherwise. KTDrawableButton holds the same block, and the only difference is how the raw value is derived: inverted state for one, a boolean for the other.

I'm moving that body into a free helper that takes the parameter pointer, the lock pointer, a reference to the notifyingHost flag and the raw value. Each button keeps only the expression that computes its value. A shared base class would also work, but it means reshaping two widget hierarchies for one function. The helper has to preserve the null-parameter early return, the equal-range guard and the order of the flag toggles. Tests should check that inverted states still map correctly, that a zero-width range gives 0, and that listeners see notifyingHost as true during the callback.